When someone types a value into the location list or into a location's historical or synthesized monthly tables, the editor takes it silently. That holds even when a run would refuse it, such as a negative VEK, and even when it is almost surely a slip, such as 1e30 acre-feet in a month or a negative value for a well. Users only find out when the check or the run fails. Such cells should be visibly marked, with the reason given as a tooltip and in the status bar. A corrected value should lose its mark.

The view keeps whatever is typed and refills its grids in onUpdate, but nothing flags a bad value. The grid control has no notion of a per-cell mark or note, so it has nowhere to put one. Meanwhile the check command already knows what a run would refuse through validateModel. I want the cells to reuse that judgment, not duplicate it. After each update I will clear every mark and rerun validation with the document's fileValues. I will turn synthesis off, because stale synthesized years already have their own note. Each problem maps by field to a cell: name, VEK and LocationType go to the list, and year and month go to the historical or synthesized table, but only for the selected location. Refusals are Refused and everything else is LooksWrong.

Some values the engine accepts but that hardly mean what was meant: a monthly magnitude of 1.0e6 or more, or a negative value at a well. I will add a separate scan over the selected location's tables for those. A cell that is already Refused keeps that mark, since the refusal says more. Notes of the same kind join with newlines. On the grid side I need setItemMark, itemMark, itemNote and clearMarks. Marks must follow their cells when rows are removed, and a ToolTip handler in viewportEvent should show the note. Marking should happen once per action and be scheduled, and the status bar should report the first line of the last-edited cell's note.

The test should type -5 into VEK and check that the value is kept but the cell is marked Refused. The status text should equal the note's first line. Typing 1e30 should give LooksWrong with "million" in the text, and a well's -7 should also give LooksWrong. Mending two of them should clear exactly those marks while the third stays.